The window program, `lattora`, has no `--help` and no `--version`. On a machine without a display it refuses to start before reading any arguments, so even asking for help fails there. It also ignores any argument it does not know. A mistyped option, or `--state-file` with no path after it, is silently dropped, and the window opens as if nothing was asked. `lattora --help` and `lattora --version` should print their text and exit successfully, display or not. A bad or unknown option should be reported with a clear error and a failing exit status. `lattora-export` should accept `--version` too.

Right now `main` first calls `hasDisplay()` and bails out with the "no display to open the window on" message when there is none. Only after building the `QApplication` does it look at `QCoreApplication::arguments()`, and it does so loosely. It checks `contains` for `--quit-after-first-paint`, and uses `indexOf` for `--state-file`, taking the next element only when `at + 1 < arguments.size()`. Anything else is ignored, and a trailing `--state-file` with no path is skipped without a word.

Help and version have to be answered before the display check and before `QApplication` exists, because constructing it is what needs a display. So I'll look at the raw `argv` first. I'll skip the program name with a span and guard `argc > 0` so an empty argv doesn't underflow. That early look only sorts out help, version, and whether the arguments already say where the window should go, which is probably a Qt platform choice such as offscreen. In that last case the display check should not block startup. I don't want a full parse there, because at that point Qt's own options are still in `argv`, and a strict parser would reject them. The real option reading belongs after `QApplication`, once Qt has taken its options out of `arguments()`. Whatever remains after the program name must then be ours. An unknown option, or a missing value, throws the project's `Error`, which I print as `lattora: <description>` before returning 2.

The help and version texts should come from one shared place for both programs, so `lattora-export` stops carrying its own long usage literal. `exportUsage()` becomes a thin wrapper, and the export side gains a `version` flag on `ExportRequest` that `runExportCommand` answers alongside `help`. The state file and first-paint handling then read from the parsed options rather than scanning the list, with an empty state path meaning "not requested".

Tests should pin down several things. `--help` and `--version` exit 0 and print to stdout with no display. An unknown option exits 2 with the `lattora:` prefix. `--state-file` without a path is now an error instead of being ignored. `--quit-after-first-paint` and `--state-file PATH` still behave as before. A Qt option such as a platform choice is not rejected by the strict reading. `lattora-export --version` prints the same version text as the window program.